The plugin's embedded widget holds the host's plugin interface and the phone photo screen, and it routes host requests to that screen. It does not own the photo table model or the media item list, and it gives the host no way to observe transfers. Photos cannot be sent to the PC or to the phone, and files dragged out of the view have no path to the host for their contents. The host widget should own these pieces. It should expose them, and it should report every transfer request, including drag-out file content requests, through signals that the host already connects to.

Today the widget holds only `m_plugin`, the generated `Ui::Widget`, and a layout, plus the static `instance()` for plain-function callbacks. The photo table model, which takes the owner widget and a device agent in its constructor, needs somewhere to live. So do the media item list and the photo item view. I want the widget to own all three as raw members initialised to null, with const accessors so other plugin code can reach them. Those are probably the same callers that already go through `instance()`.

Transfers should go out as host signals, not as direct calls into some service, because the host probably already listens for the `on_signal_transfer_to_pc` and `on_signal_transfer_to_phone` overloads and for `on_import_finished` and the status-bar message. Each request method only emits, with a fixed type value of 2 held in a private constant, so callers never pass the type themselves. There are two overloads each for "to PC" and "to phone": a list with a size and playlist id, a list alone, a playlist id alone, and a single source/target pair with a callback pointer passed as `quintptr`. The drag data calls a static `FileContentsCallback` declared with `OC_STDCALL`, which needs the host global header. That callback can arrive off the GUI thread, so it has to go through `instance()` and do nothing when no widget exists. Emitting from another thread means a queued connection carries the `QString` arguments, so they are taken by value.

A test should check that each request method emits the matching overload exactly once with type 2. It should also check that `FileContentsCallback` is a no-op before the widget is built or after it is destroyed. The constructor and the layout setup in the source file still need to create and wire the model, view and list, and that wiring needs a look.